Vorlix_Http hands every reply body to receivedHTTPData, whatever the status. A 404 "Not Found" page arrives as though it were the requested document. Callers cannot tell a real answer from an error page. Non-200 replies should be reported as a status, and a body should be delivered only for 200.

Right now the HTTP client never looks at the status line. The simulator test spells this out: a second GET for a missing file gives a second receivedHTTPData carrying "Not Found\n", with the comment that status codes are not examined. Above this class, the XML-RPC layer then tries to parse an error page as a method response. The login path can only report a vague failure because it cannot tell a web page or a 503 from a malformed reply. My fix is a receivedHTTPStatus signal that carries the code for any non-200 reply, with the body withheld. I don't want to overload receivedHTTPError, because that signal stands for transport trouble, and callers such as the cryhttp session need the code itself (404, 500, 503) to name the cause.

Vorlix_XmlRpc has to forward the status through a queued connection, just like bodies, so that answers keep their order. The test should request a known path and then a missing one. It should expect exactly one status signal carrying 404, exactly one data signal holding the manifest, and no errors.